The chunk-filling lambda in ktNeighbourIndex::Find advances the captured `entry` pointer by reference on every step of its inner loop. This keeps the neighbour scan slower than it needs to be on a hot path. Make the loop run faster without changing which boids are collected or in what order.

Find walks fEntries through WalkInChunks. Each call to the lambda fills up to `capacity` slots in `members`, skipping the boid itself and any member whose fPositionValid is zero. It returns the count. The cursor `entry` is captured by reference so the next chunk resumes where the last one stopped. Because the loop increments and compares `entry` through that reference, and it stores through `members` each time, the compiler probably can't prove the stores don't alias the captured pointer. So it likely reloads and writes back `entry` on every iteration instead of keeping it in a register.

I'll copy the cursor into a local at the top of the lambda, run the loop on the local, and write it back once before returning. The comment will say why. The loop bounds stay `at != end && n < capacity`, so results and chunk boundaries are unchanged. A test should check that the collected friends and friendCount match across several chunk sizes, including capacity smaller than the number of entries and an empty fEntries.